On a busy machine, background jobs such as loading, measuring or exporting compete with the real-time sound thread at equal priority, which risks audio dropouts. Background work, and any threads it starts, should run below the sound while the starting thread keeps its own priority.

Today `Job<Result>::start` spawns `worker_` as a plain `std::thread`. The thread installs a `WorkCancelScope` and runs the body at whatever niceness it inherits from the caller. So a heavy load or export competes evenly with the sound thread, which only needs a few microseconds per period but needs them on time. The fix is to lower the worker's own priority as its first action. Lowering one's own priority needs no privilege, so it works anywhere. On Linux, `setpriority(PRIO_PROCESS, gettid(), 10)` affects only the calling thread. Threads created afterward inherit that niceness, which covers helpers the body starts. The starting thread is untouched. I'm ignoring the return value on purpose, because failing to lower the niceness should not fail the job.

The alternative is to raise the sound thread instead. That needs rights the process may not have, so I prefer this approach. The code needs `<sys/resource.h>` and `<unistd.h>`. If the caller is already nicer than 10, setting 10 would mean asking for higher priority. That probably fails without privilege, so the worker keeps the inherited value. A test should check three things. The body's niceness is at least the larger of the caller's and 10. A thread the body starts matches the body's niceness. The calling thread's niceness is unchanged afterward.